The history export builds a whole year of records in memory before it writes anything, which is slow and heavy. Exports should stream to disk as the day files are read. That requires writing JSON one piece at a time while keeping the same indentation the whole-document writer produces.

Today writeJson takes a document and a style and always indents from the top level. That works while the export assembles one big Json value. Once the history export writes each record as it reads it, every record sits inside an outer array or object. Its nested lines then have to be indented as if they were members at that depth. Otherwise the streamed text no longer matches what the whole-document path gives, and the streaming export is documented to give the same text. I could re-indent the output with string work afterwards, but that is fragile and wasteful. Passing a starting depth to the writer is simpler.

I'm giving the header a defaulted depth parameter of 0, so current callers keep their behaviour unchanged. The writer's implementation still needs a look, so that depth seeds its indentation. A test should check that a record written at depth 1 and wrapped by hand is byte-identical to the same record written inside a full document. This should hold in each style, including empty objects and arrays.